Long renders give no look at the picture until they finish. I would like to pass --preview SECONDS and get the picture so far written that often while the render runs. With a PNG --out, the preview should go into that PNG. With an EXR --out, it should be a PNG beside it. A preview that fails to write must never stop the render.

Programs driving a render also need progress and the run's figures in a form they can read. That includes runs that find nothing left to render.

The console messages should tell warnings and notices apart from real errors.

Today the render loop asks the `RenderRun` hooks through `wantsSumSoFar` whether it wants the sum so far, and hands it over in `sumSoFar`. That hook serves only checkpoints. It answers true when a checkpoint file is planned, `checkpointSeconds` is positive, and enough time has passed since `lastCheckpoint_`. That time is measured as `askedSeconds_` plus the wall time since `askedAt_`, so the read-back and the write both count before the next one comes due.

Warnings such as a failed checkpoint go through `sayError` with a hand-written "warning:" prefix. Stop reports are printed as errors too. The console progress style comes only from `progressStyleFor(plan.quiet)`. `finishWithoutRendering` tells no listener anything.

A preview needs exactly what a checkpoint needs: the sum at a whole sample. I'll reuse the same hook rather than add a second read-back path, so that when both are due the loop reads the sum back once. `wantsSumSoFar` will record two flags, `checkpointDue_` and `previewDue_`, and return true if either is set. `sumSoFar` then dispatches to a split-out `saveCheckpoint` and to a `PreviewWriter`.

Each schedule keeps its own last time. Both are set after the write, through a small `secondsNow()` helper that holds the existing arithmetic. The preview's due test does not check `previewSeconds > 0` itself; it leans on the plan, which sets `previewFile` only when the seconds are positive. For a preview, any `std::exception` is caught and turned into a warning, because a preview that fails costs the render nothing. The time spent is measured from `askedAt_`, so the read-back shows in what listeners get through `previewWritten`.

At the end there are some edge cases. When the preview file is the out PNG itself, the final result already is the preview, so nothing extra gets written. When out is an EXR, I write one last preview of the whole sum beside it and add it to the written files. That happens only if something was written at all, so a `--no-out` run keeps nothing extra. A failure there is again just a warning.

The preview path should be checked for writability up front, next to `checkRenderFilesWritable`, so a bad directory fails before a long render rather than after. A `--preview` without `--out` is already rejected as a usage error when the plan is built.

For programs, `runRender` gets an overload taking a `RunReport`. The report joins the progress reporter as a listener. `finishWithoutRendering` now calls `started`, `ended` and `filesWritten` on it, so even a run with nothing to render yields figures. With `--progress json` the console reporter goes quiet, since the report writes those events. The other forms map straight onto bar or lines, and automatic falls back to the old choice.

Messages move to `sayWarning` and `sayNotice`, which probably still need adding to the console report code. `writeRenderResults` now takes the denoised picture as a span of floats, empty when not denoising, so its callers and definition need updating. The `featureSums` header is renamed to `featureChannels` everywhere it is used.

Tests should pin down several things. A failing preview write leaves the render and its checkpoints going. The two schedules are independent and both are served by one read-back. An EXR run ends with `FILE.preview.png` beside it, while a PNG run writes no second file. A run with nothing to render still reports to the run report.